The task-service-manager test reads the manager's task id and FSM state straight from the test thread. The manager's own thread writes those same globals at the same time. Under a thread-race checker these plain reads count as data races, and the test may see a stale value. The test should check the same facts through reads that are safe to share across threads, so it stays clean and deterministic.

The test now compares YW_g_tsm_taskid against the expected id with a bare read. It also polls YW_s_tsm_fsm.state inside waitFor until it reaches YW_TSM_FSM_STATE_ACTV, and later checks it for YW_TSM_FSM_STATE_DOWN after shutdown. The manager task writes both values from its own thread, so the test thread reads them unsynchronised. That is a data race. A race checker flags it, and the compiler could in principle hoist a polled load out of the loop.

The service-manager test in this suite uses a loadShared helper for the same purpose, for g_taskid and g_fsm.state. I'll wrap these three reads in loadShared too, rather than making the production globals atomic. That keeps the fix inside the test and matches the pattern in that test. The expected values, the waitFor structure and the YW_g_task slot checks stay as they are. I still need to confirm that loadShared accepts the types of both YW_g_tsm_taskid and the fsm state field. The test should keep pinning down the same things: a single start yields the first task's id, the FSM reaches ACTV, and it ends in DOWN after shutdown.